The graphics layer can scroll the visible area but cannot wait for the vertical retrace or flip between video pages, so programs that draw a whole frame off-screen and then show it get tearing. We want wait_for_vsync, show_video_bitmap, request_video_bitmap and poll_scroll to work, using the driver's own operations where it has them and sensible fallbacks where it doesn't. To test this, the fake graphics drivers used by the tests must be able to offer or withhold each of these operations, choose what they return, and record what was asked of them and in what order.

Today each fake driver's trampolines forward to the record returned by self(). The scroll and request_scroll trampolines count their calls, store the positions and return scroll_result. request_video_bitmap is only a stub that returns 0, and its comment says it exists just to set the capability bits. There is no trampoline for waiting on the retrace, showing a video bitmap or polling a pending scroll, and operation_set, which operations_of fills with each fake's trampolines, has no slots for them. So the new public functions have nothing to call in a test, and their fallback paths cannot be told apart from their direct paths.

What matters most in these functions is ordering. Without a driver flip, show_video_bitmap should wait for the retrace and then scroll, unless disable_vsync turned waiting off. request_video_bitmap should fall back to a requested scroll, and when the driver can do neither it shows the bitmap at once and returns -1. Counters alone cannot prove "wait before scroll". So I am adding a single order log of strings that wait_retrace, scroll, request_scroll, show and request each append to. poll_scroll only bumps a counter and returns poll_result. It is a query, not a display operation, so keeping it out of the log keeps order assertions stable. The bitmaps passed to show and request go into their own vectors, so a test can check that the right page was passed on.

I am giving the flip operations their own flip_result instead of reusing scroll_result. That lets a test fail the driver's flip while scrolling still succeeds, and the other way round, which is how I pin down which path produced the result. Each operation gets its own give_ function, like the existing give_request_video_bitmap, so a fake starts without these capabilities and a test opts in. That way a missing wait_retrace exercises the timer-retrace fallback, and a missing show_video_bitmap exercises the scroll fallback. The counters, vectors and result fields must be added to test_gfx_calls and test_gfx_driver in the header, and the three new function pointers must sit in operation_set in the same order that operations_of fills them.

Tests should pin down the following. With no flip, wait_retrace comes before scroll in the order log, and it is skipped when vsync is disabled. A driver flip is used in preference to scrolling. The requested bitmaps are recorded. A nonzero flip_result becomes a -1 return. The no-capability case of request_video_bitmap logs "show" and returns -1. Finally, poll_scroll passes poll_result through, and probably returns 0 without calling the driver when no mode is open.